When a service answer holds a string with a byte that is not UTF-8, the whole answer is treated as not JSON and the batch fails. A typical case is a file name the service stored broken, perhaps in an entry the batch never even looks at. Such answers should be read like any other JSON. Names that are shown or compared should carry U+FFFD where the bad bytes were, and values passed back to the service should keep their original bytes. A token that holds such a byte should count as none, the same way a lone surrogate is handled today. A byte like this outside a string should still make the answer malformed.

Today is_answer_json first tries json::accept. When that refuses, it falls back to readable(). That function only undoes the two refusals we already know are legitimate JSON: it replaces lone surrogate escapes with U+FFFD through without_lone_surrogates, and it turns numbers too large for a double into 0. A raw byte such as \xFF or a truncated \xE7\x85 inside a string also makes the parser refuse, and nothing repairs it. So a sort listing with one badly stored file_name, or a save confirmation whose message holds a stray byte, counts as not JSON. The link then fails over something irrelevant.

I want the bad bytes treated exactly like lone surrogates. I will add a replace_invalid_utf8 step that turns each invalid stretch into one U+FFFD. A stretch is either the longest start of a sequence that goes no further, or a single byte that starts no character. This matches what the new test expects: "照\uFFFD" for \xE7\x85\xA7\xE7\x89, and three U+FFFD for \xED\xA0\x80. I will fold it together with surrogate handling into one helper, whole_characters. It runs is_utf8 first and returns nothing when the text needs no fixing, the same contract without_lone_surrogates has now. readable, decoded_string and exact_string then all call that helper instead of the surrogate-only check.

I could strip or drop the bad bytes instead, but that would change lengths and comparisons silently. I could also replace them only in decoded strings, but then is_answer_json would still reject the answer. Replacing with U+FFFD at the whole-answer level keeps the parser happy. It only ever touches bytes from 0x80 upward, so no quote, brace or backslash is eaten and the structure stays. That also keeps a bad byte outside a string malformed: U+FFFD is not JSON there either.

Values that go back to the service come out through value_text, which is probably still the raw slice of the answer, so their bytes survive. exact_string has to refuse anything that whole_characters would change, so a token like "T\xFF" reads as none instead of being sent altered. In decoded_string the replacement has to happen before the no-backslash fast path. Otherwise a plain string with a bad byte would be returned raw, not as UTF-8. The refused-listing description must be UTF-8 as well, so a status holding \xFF should read as "\uFFFD". Whether that path goes through decoded_string still needs a look.

The header comments for is_answer_json, decoded_string and exact_string need updating, and replace_invalid_utf8 needs declaring there, because it is useful outside this file. The explanatory comment in is_answer_json should mention the new case too.

In the service tests I will add odd-text cases alongside the surrogate ones:
- a listing entry with a broken name, and a folder id with a byte that goes back verbatim as to_pdir_fid;
- a share entry with a broken name, and share values with \x80 and \xC0 passed back unchanged;
- token and save answers with the bad byte elsewhere in the answer.

I will also add a note case confirming that a name stored with a truncated character is shown with U+FFFD in the several-entries message, the same as the surrogate case.